Every key declared for a dBase table today ends up as a tag in the table's production .MDX file. Some keys, however, belong in a single-key .NDX file of their own, next to the table and named after the tag (for example, days kept in BYDATUM.NDX), and older dBase tools expect to find them there. A key declared with kKeyOutside should be written to, and read from, its own .NDX file, while the other keys stay in the .MDX. An .NDX that is present and matches the table should be used as it is, not rewritten, when the table is reopened.

Right now `saveIndex` encodes `tags_.image(baseName(path_))` as one MDX image and swaps it into `indexPath()`. `loadIndex` reads only that one file, and a missing file counts as `FileNotFound`. `create` marks the table as having a production index whenever `tags_` is non-empty. Nothing anywhere knows about a key living outside the .MDX, so a spec flagged as outside is still folded into the multi-tag file. That is the gap.

I don't want to bolt a second index type onto the table. The .NDX gets a separate encode/decode pair that reuses `MdxTag` and `MdxEntry`, so the tag set can go on building per-tag images. Saving then writes the .MDX only when `tags_.hasProduction()` is true, and after that writes each outside tag through `encodeNdx(tags_.tagImage(i))` to `ndxPath`. That path is the table's directory plus the tag name plus ".NDX". Loading follows the same split. It reads the .MDX if there is a production tag, then each outside .NDX, and appends the decoded tags to the same image, filling in name and descending from the spec. Any missing file marks the load incomplete so the existing rebuild path takes over. A read or decode failure is a hard `kInvalidKeyFile`. `decodeNdx` needs to be told whether the key is a date, which I take from `t.keyType == 'D'`. `create` must pass `hasProduction()` instead of `!tags_.empty()`, because a table whose only keys are outside has no production .MDX.

Edge cases: a table with all keys outside, and `indexDirty_` cleared only after every file is written. The .NDX decoder has to return errors, never crash, on damaged or truncated input, so it also goes into the fuzzer.

The table test flags the third key of the declaration as outside and adds 2000 random rows, one outside a batch and the rest within one. It checks the by-day order, then checks that BYDATUM.NDX exists and that the .MDX holds two tags. It decodes the file directly and compares the record order and the "DATUM" expression. It then reopens the table, reads the by-day order again, and checks that the file's write time is unchanged, which proves the file was used rather than rebuilt. Format tests cover round-trips and damaged input.